The tray popup menu has no pictures. Every entry is bare text: the download, add, queue, options, info, update and quit items, the help submenu, and the login entry. This makes the menu harder to scan, and it looks plainer than the rest of the program. Each entry should show a fitting small icon. The subtitles entry should show the program's own icon. The login entry should show a different picture depending on whether the user is currently logged in or logged out, and the picture should change along with the caption.

Right now `TSubvaneFrm::CreateMenu` builds the tray menu from named actions: "Pobierz2", "Dodaj2", "Opcje2", "Zakocz1", "Zaloguj1" and so on. None of them gets an icon. The login action is different from the rest: its caption is reset on every `aboutToShow` from `UstawionyLogin_i_Haslo()`, so it reads either "Wyloguj (nick)" or "Zaloguj". The constructor also inserts `baloonFrm_->HelpPopupMenu` before the login entry, or before "Zakocz1" if login is missing, and that submenu has no icon either.

I want one shared source of small menu pictures, kept in a popup-icons header with an enum of picture kinds. The program icon comes through its own helper. For the static entries I'd rather not scatter `setIcon` calls through every `item(...)` call. A single table pairing object names with picture kinds, applied after the menu is built, keeps the mapping in one readable place and leaves the item construction alone. Some actions share a picture: both "Pobierz2" and "Aktualizacja2" use the download picture. The lookup through `findChild` is dereferenced without a check. Every name in the table must therefore really exist in the menu, or it crashes, so I need to check each name against the actions `CreateMenu` actually creates. The subtitles submenu action `napisy` gets the program icon directly.

The login entry can't go in the table, because its picture depends on state. Inside the existing `aboutToShow` lambda I'll read the login state once into a local and use it for both the caption and the icon, log-out picture or log-in picture. That way the two can never disagree within one show. For the help submenu, `QMenu::insertMenu` returns the menu's action, so I can set the help icon right where it's inserted instead of searching for it later.

The login test also needs to cover this. The existing test stores a login, checks the "Wyloguj (jan)" caption, triggers logout and checks "Zaloguj". I'll capture the entry's icon as an image before triggering, then assert that after logout the icon differs. That pins down that the picture follows the caption. While I'm in that test file I'll fix the include order, since `Opcjefrm.h` sits out of alphabetical order.

Alongside this I'm tidying the options pages. On the account page, the rows in a group box should stay at the top when the box beside it is taller, so I'll add a row stretch after the last row. On the skins page, the preview image is currently centred with a fixed minimum size and gets all the stretch. It should instead sit left and top under the author details, after a small gap, with a stretch before the "Pobierz nowe skórki" link.